When a close request reaches the MP3 editor window during an open or a save, the window closes right away. This happens while the "opening"/"waiting" panel is being painted, and the close-down releases the loaded file and engine while the operation is still running. The close should instead wait until the open or the save has finished. Then the window should close as usual: the file is released, settings are written, and no error message appears.

BtnOpenMp3Click and BtnSaveMp3Click show PanelState and then run one processEvents pass with user input excluded, so that the panel gets painted. That pass still delivers posted and window-system events, and a QCloseEvent is one of them. closeEvent never refuses: the first time it runs FormClose inside Guarded and accepts. So a close that lands during that pass tears down the editor beneath the open or save that is still in progress. Excluding more event types would not help, because a window-system close must still be honoured. Dropping the pass would lose the painted panel. I would rather defer the close. I'll set an FBusy flag before the processEvents pass. While it is set, closeEvent records FCloseWanted and ignores the event. A scope-exit guard calls EndBusy on every exit path, including early returns and failures. EndBusy clears the flag and, if a close was wanted, posts close() with a zero-delay single shot. It does not call close() directly, because the handler should unwind before FormClose runs.

The test should post a QCloseEvent before clicking, once for open and once for save. After the click it should check that there are no messages, that the panel is hidden, and, for the save, that the saved file exists. After a further processEvents it should check that the window is hidden, that Mp3() is null, and that the ini holds only the language section.